When a coarse image is drawn stretched far beyond the page in a PDF export, the exporter upsamples it along its whole extent at the export dpi. That yields millions of pixels for the few hundred points that actually show. The file bloats, and the export can even fail the embedded-image memory limit. Vector output should embed only what the page can show: the visible part of such an image at the same pixel density, or nothing when it lies wholly off the page. Ordinary images must stay whole, because editors expect them that way.

Today `PdfRenderer::image` takes a node and, when `embed_image_size` differs from the source grid, resamples the whole image to that size and embeds it. `check_embedded_images` walks the tree and sums `embed_image_size` over every valid image. Both ignore the page. A heatmap of a few hundred cells, scaled so only a corner falls on the page, is therefore sized by its full extent in page points times the dpi. The memory check counts those same inflated pixels, so it can reject an export whose visible content is small.

I want one decision, made once per node, that both the renderer and the check share. The check must not allocate pixels, so I will split it in two. `page_window` computes the kind (whole, nothing, or part), the rectangle in node points, the same rectangle in source pixels, and the output grid. `page_part` calls it and only then resamples. The check can then count `width * height` of a part and skip images that fall off the page, while never touching pixel data.

The geometry works like this. I invert the ctm, bailing to Whole when the determinant is zero or non-finite, and map the four page corners into node points. I take their bounding box, which also covers rotation and skew. I then widen it by two embedded pixels on each side and intersect it with the node's rectangle. For the density I use the same per-axis rule `embed_image_size` applies, via `embed_axis`, but before its cap. A window much smaller than the node should not inherit a cap sized for the whole. The window's source coordinates are fractional, so the resampler needs a windowed box filter. Hence the `box_filter` overload with `lo`/`hi` and `resampled_window`, which the field and pixel paths both take. Colormap values are dropped (`keep_field` false) since the PDF gets applied colours.

Cutting is deliberately narrow. Only a node whose whole embedding exceeds 4e6 pixels is considered. The cut is taken only if it is strictly smaller than the whole and at most 16e6 pixels. Every degenerate case falls back to Whole: zero source size, non-positive or non-finite node size, non-finite densities or corners, and a window covering the entire node. An empty intersection is the only case that yields Nothing. A simpler option would be to clip at the page in the PDF content stream alone. That does nothing for the pixel count, which is the real cost. Cutting every image would also change ordinary figures users edit later, so I keep the threshold.

Other pieces have to move with this. `check_embedded_images` gains `page_w` and `page_h`. `render_into` passes `scene.width` and `scene.height` to it and to the renderer's constructor. In the renderer, a part is embedded at its own grid rather than re-sized through `embed_image_size`. Other exporters that call `check_embedded_images` probably need the new arguments too, and I still need to look at those.

Tests should cover several cases. A small image stretched to many times the page should export with an embedded grid near page size plus the margin and pass the memory check. A large image placed wholly off the page should embed nothing. An image whose embedding is under 4e6 pixels, or a large one lying fully on the page, should remain whole and unchanged. Rotated placement should still cover the visible page. Finally, pixels of a part should match the corresponding region of a whole-image resample, which checks that the windowed filter agrees with the full one at the seams.